The random draws used by effects such as Fuzz come from one hidden process-wide generator. Tests have to remember to reset it, and the command-line fx run, the benchmarks and the app all share its state. Each caller should own its own random stream instead. A fresh stream must give the same sequence every time, and the app should keep one stream going for the whole run.

Right now ApplyFuzz calls NextEffectRandom() twice per frame, once for the left channel and then for the right. That value comes from a global generator in EffectRandom.h, so the Fuzz test has to call RestartEffectRandom() first to get its expected values. Any effect run elsewhere in the process moves that same stream along, which makes results depend on order. I want the generator to be a value the caller owns. EffectRandom with next() gets passed through ApplyEffect and MakeEffectArguments, and EffectArguments keeps a pointer to it so algorithms call a.random->next(). AppContext holds one for the app's whole lifetime, which keeps the "program that never seeds" behaviour. RunFx makes one per call. The benchmark builds a fresh one on each iteration. The EffectBuffer test helper carries one, so its apply() forwards it.

The Fuzz test no longer includes EffectRandom.h or restarts anything. I also want it to check both sides. A second buffer whose random is copied from the first, after the first has run, must give a different snapshot, because the stream carries on. A brand-new buffer must give exactly the first snapshot, because a fresh stream starts over. The other callers of ApplyEffect, and any remaining uses of the global functions, still need a look.